Two problems need fixing. The first is on the printed continuing-inspection expense statement (継続検査諸費用明細). It shows a stray 〒 field that overlaps the postal-code field at the left of the address line. The postal code should sit alone at the left margin, just before the user's address, with no second field competing for that spot.

The second is the 自賠責乗合 row of the compulsory-insurance expense table, which repeats the figures of the other rows. Buses and special-purpose vehicles carrying a load are quoted the wrong 自賠責 premium. Both must print correctly, or customers receive wrong statements.

In addLayouts, the 継続検査諸費用明細 layout places 郵便番号 at x=75 on the line at y=110. It also places a separate 〒 entry at x=60 on the same line, with the same size 10. The two fields crowd each other on the address line. I'll drop the 〒 entry and move 郵便番号 to x=60, so the postal code takes the left position by itself, ahead of 使用者住所 at x=200. Any symbol prefix should probably come from the value or the form itself, not from a second field. I still need to check whether other code fills a "〒" field by name, because it would no longer resolve in this layout.

In addExpenses, the 自賠責乗合 row uses 17540 in columns 1 and 5 and 38700 everywhere else, which mirrors the shape of the other rows. The intended meaning of this row is different. Buses take columns 1 and 5 (38700). The small and normal columns carry the special-purpose-with-load rate (22100). The remaining columns stay at 38700. I'll rewrite the row as 38700, 22100, 22100, 38700, 38700, 22100, 22100, 38700, and add a short comment, since the column meaning here differs from its neighbours. A test should check every numbered value of 自賠責乗合. It should also check that the layout has exactly one field at x=60, y=110 and no 〒 entry.